The benchmark harness reports a fixed cost for each kind of isql-fb process a benchmark starts: start, attach, one statement, leave. Today this cost is measured only when the benchmark's figures are reported, at its end. By then the database those processes attached to may already be gone, and the measurement then fails or measures something else. The isql-fb fixed cost should be measured while the database still exists, right after the first such process ends. It should still be printed after the benchmark's figures, the way the gbak backup fixed cost already is.

Right now every process a benchmark starts goes through runSeconds or runMeasured, and both call noteProcess first. noteProcess records the argument list of each distinct isql-fb invocation in isqlStarted, unless a fixed-cost measurement is under way. Nothing is measured at that point. Only in reportFixedCosts, after the benchmark's figures, does the code loop over the recorded argument lists and time turns(5) runs of isql-fb with "select 1 from rdb$database;". It calls runMeasured with withoutFiles(arguments) and prints the median and load() straight to stdout.

That timing is wrong. By the time reportFixedCosts runs, the benchmark may have dropped or removed its database. The baseline runs then attach to nothing and runMeasured probably returns its empty Run, or they time a different failure path. The gbak case had the same problem, and it was solved differently. measureGbakFixedCost is called in runSeconds after the child finishes, and it stores its output lines in gbakFixedCosts. reportFixedCosts then only prints them. The comment above it says this explicitly: "measured once the first such backup ends (the database may be gone at the benchmark's end)". I want isql-fb to follow that pattern rather than invent a third one.

So I replace noteProcess with measureIsqlFixedCost, called after the measured process has exited successfully, never before it starts. The function keeps the old filters. It does nothing when measuringFixedCost is set, when the program's file name is not isql-fb, or when these exact arguments are already in isqlStarted. Otherwise it records the arguments, sets the flag, runs the turns(5) baseline runs through runMeasured, clears the flag, and appends the formatted line to a new isqlFixedCosts list. reportFixedCosts then prints gbakFixedCosts followed by isqlFixedCosts and clears both with std::exchange. The printed text stays the same as today, so readers see no change in format. The gbak lines still come before the isql lines, as they do now.

The flag matters more now. measureIsqlFixedCost calls runMeasured, and runMeasured calls measureIsqlFixedCost. measuringFixedCost is what stops that recursion, and it must be set before the loop and cleared after it. Because the call sits after the child has exited, the baseline runs never overlap the measured process. They also never add to its elapsed time: in runMeasured I compute the Run before calling the function, and in runSeconds the seconds are already taken. The call only runs on the success path. A failed run returns early and triggers no baseline, so a later successful run with the same arguments still gets measured. The function is defined in an anonymous namespace below runMeasured. It needs a forward declaration near isqlStarted, and I rewrite the comment there to describe the new timing.

One caveat remains. The baseline now runs in the middle of a benchmark, between measured runs, so it adds wall time and could disturb caches for whatever runs next. The gbak path already accepts that trade-off, and accurate baselines matter more.

A test should check three things. First, a benchmark that deletes its database before reporting still gets a sensible isql-fb fixed-cost line. Second, each distinct argument list produces exactly one line. Third, the lines appear after the benchmark's figures and only once per report, because the list is cleared. It should also check that the baseline's own isql-fb runs are not themselves measured again.